A release token in a message that is not a release request still reaches the scan log. A copy of a release mail sent to the quarantine address and to someone else is one case. The token is only hidden when the mail is handled as a request. Until a token is spent it can release a message, so it should be masked in the logged Subject whenever a Subject names one.

Today, in PickUp, ReleaseRequestToken decides whether mail to the quarantine is a request. Only on the kRequest path is record.subject decoded and each occurrence of the token replaced with "TOKEN". Mail that names a token but fails the request check goes on to be scanned like any other message. An example is one also addressed to boss@example.com. Its Subject, token included, is written to the log as it arrived. I plan to move the masking up to where the fields are read. There I search the decoded Subject with FindReleaseToken, which means including store/release_token.h. If a token is found, I log the decoded Subject with every occurrence replaced. A request's Subject still gets masked, because its token also shows up in the decoded Subject. Decoding first matters: an encoded-word Subject could otherwise hide the token from the search and leave it in the log.

The existing test gets a case for this. R8.MAI goes to quarantine@example.com and boss@example.com with Subject "Release <d2's token>". The run should exit with status 0. The last scan-log line should read outcome "tagged" with Subject "Release TOKEN", and the message should stay in the messages folder instead of being released. R9 still covers a Subject with no token.